Headers across the codebase mix two formatting styles. Some use classic include guards, `template <class T>`, `Type const&` and a brace on the same line as the class. Others use `#pragma once`, `template<class T>`, `const Type&` and Allman braces. The Talvo ObjIterator header should follow the common house style so the headers read the same everywhere. Its behaviour and interface must not change.

The ObjIterator header guards itself with a TALVO_OBJITERATOR_H macro and a trailing #endif. Its template header is written `template <class T>` and the class brace sits on the same line as the name. Parameters are spelled `ObjIterator const&`, empty bodies are `{}`, and operator++ is squeezed onto one line. The sibling headers are being moved to `#pragma once`, `template<class T>`, west-const references, Allman braces for class bodies and `{ }` for empty bodies. This file is simply out of step with that. The fix is purely cosmetic. I replace the guard pair with `#pragma once` and drop the closing #endif. I rewrite the const references as `const ObjIterator&` and split operator++ into a multi-line body. I leave the usage comment, the Base typedef, the named helpers current/next and the AtomIterator/SigmaSysIterator typedefs alone.

Rather than hand-tuning, it's probably best to apply whatever formatter configuration the other headers use, so this doesn't drift again. The only real risk is the guard: if anything elsewhere tests TALVO_OBJITERATOR_H with #ifdef, it would silently break, so I still need to grep for it. There is no behaviour to test. A clean rebuild of everything that includes this header is enough to confirm nothing changed.